When a scene file holds no triangle mesh, the exporter fails with the generic "Vandrell Exporter: No data to export". The user should instead be told what the file does hold, such as only lines, only points, only tags, or an animation with no mesh.

Right now SceneImporter::Import reads the file through ReadSceneFile and takes the aiScene, but never checks whether the scene has triangles. A glTF with an empty node, an OBJ of only vertices or lines, or a BVH of bones and motion all pass import. The problem only surfaces later, as the exporter's "No data to export". The importer is the only place that still holds the aiScene, so this is where the contents should be described. The description goes into the summary's new without_mesh string, and the command-line front end decides how to report it. The Quake path builds its figure separately, so it fills the same field from its own parts, and IQM needs to record its animation frame count for that.

I set summary_.without_mesh from MeshlessContents(source) right after the read, before any axis or unit work. The wording of each non-Quake case lives in that function. Callers then print "nothing to export: the file …" when listing, or "<path> holds …" on stderr, and exit failed. Tests should pin the exact phrase for each case: an empty node, vertices, points, lines, BVH, an IQM with no mesh, and an MD3 of tags alone. They should also check that the target file is not written.